The seed generator writes starting inputs for every fuzz target except the one that loads compiled translation catalogs (.qm files). That target starts from nothing, so the fuzzer spends its time guessing the file magic and the tag-and-length layout before it reaches any message parsing. I want the generator to also write a small set of realistic catalogs: a complete one with a couple of real messages, one cut off partway, and one that is not a compiled catalog at all. While I'm in the file, it should also build cleanly and follow the project's formatting.

The generator has one function per fuzz target, each calling Seed with a target directory, a file name and the bytes, and main calls them in turn before printing how many seeds it wrote. FleetSeeds is currently the last one. No function produces translation catalogs, so that fuzz target gets no corpus. I'll add one more function in the same style and call it from main after FleetSeeds, so the printed count includes the new seeds.

The catalog has to look like what lrelease writes, or the fuzzer never gets past the header. That means a fixed 16-byte magic, then sections made of a one-byte tag and a 32-bit big-endian length: a language section, a hash table section and a messages section. Each message is a run of tagged fields: the translation in UTF-16BE, an empty comment, the source text, the context, and an end marker. I'll write three small local lambdas: one for big-endian uint32, one for a length-prefixed blob, and a crude ASCII-to-UTF-16BE that puts a zero byte in front of each character. A checked-in binary fixture would be harder to read and to change. Building the bytes in code keeps each field visible and lets the truncated variant come from the same buffer. The hash table section will be eight zero bytes. It is deliberately meaningless, so the loader has to fall back on the message section or reject the lookup, and either path is worth reaching.

There are three seeds: a whole file with two messages in context TransferStrings, the first half of that file, and a tiny XML document with a TS root that a user might hand over by mistake instead of the compiled form. One source string keeps its existing spelling, "Comunication", because lookups have to match the text the code actually uses. The cut at half the size probably lands in the middle of the messages section, which exercises a length that runs past the end of the buffer. The magic is built with an explicit length of 16, although none of its bytes is a null at which the string constructor would stop early.

There is also a real bug in the fleet seed. In "\xEF\xBB\xBFDocument;..." a hex escape keeps consuming hex digits, so the D of Document becomes part of the last escape. That gives one out-of-range character in place of the BOM byte followed by 'D'. Splitting the literal into "\xEF\xBB\xBF" "Document;..." ends the escape where it should, so the seed really starts with a UTF-8 BOM and then the header text. The new magic literal avoids the same trap because every escape in it is followed by a backslash or the closing quote.

The rest is cosmetic. The fleet/FleetFile.h include moves into alphabetical order with the others, and the serial-server seed calls are rewrapped to the line length the formatter expects. The bytes in those calls stay exactly the same.

To check it, I'll run the generator and confirm the qm-catalog directory holds three files. The whole catalog should start with the 16 magic bytes, and its section lengths should add up to the file size. The truncated file should be half that size, rounded down. The fleet semicolon seed should now begin with the three bytes EF BB BF followed by "Document". Feeding the whole catalog to the loader should probably produce both translations, and the other two should be rejected cleanly.